When an update runs with --all and --json together, and a wait time is given, the wait step prints plain human-readable text into the output stream. That breaks JSON consumers. Also, when no boards turn up, the JSON result always reports zero elapsed seconds, even after the tool has waited a long time. With --json, the waiting phase should be reported in JSON like everything else, and the final "device not found" result should carry the real time spent since the update started. Scripts and GUIs that parse the JSON stream depend on both.

Right now, in the options.all branch of runUpdate, a positive waitSeconds with job.check.ok always builds a PlainOutput for waitForDevice, whatever options.json says. In JSON mode that writes plain lines onto `out`, which is the stream that also carries the JsonOutput messages and the result, so the stream can't be parsed. Separately, reportNoBoards passes 0 as the seconds argument to writeResult. That is wrong whenever we waited first, and it is probably also off by a little for the USB enumeration itself.

For the wait, I'll choose the output type from options.json. Both PlainOutput and JsonOutput are evidently TerminalOutputs, because waitForDevice takes one by reference. So I'll hold a std::unique_ptr<TerminalOutput> and create a JsonOutput on `out` in JSON mode, or the same PlainOutput as today otherwise. The other choice is to construct one JsonOutput up front and share it with reportNoBoards. I'd rather not do that, because reportNoBoards already builds its own output and its signature stays close to what it is now. A second JsonOutput on the same stream probably doesn't cause trouble, but I still need to check that JsonOutput's constructor and destructor don't emit framing, such as an opening or closing bracket, that would be duplicated.

For timing, I'll capture a steady_clock time at the top of runUpdate. When targets is empty I'll compute the elapsed duration<double> and pass it into reportNoBoards as a new seconds parameter, which goes straight to writeResult. The plain-text path ignores it. A test should run --all --json with a short wait and no devices. It should assert that every line of `out` parses as JSON, and that the result reports DeviceNotFound with kExitNoDevice and a seconds value of at least roughly the wait time rather than zero. The non-JSON path should still print the plain wait text.